The simulated serial port only delivers a device's output as whole answers, each written once its last byte has crossed the line. Real units in streaming modes, such as bootloader records and coprocessor records, echo each character as it arrives. Those echoes then reach the host through a USB serial adapter that forwards data in packets. The simulation needs to reproduce that packet timing so host-side tools are exercised against realistic arrival patterns.

Today PtyPort::queue paces the bytes from when the line is free and `earliest` has come. It stamps every byte with lineOutFreeAt, the time the last byte finishes, so the whole answer appears at once. For streamed echoes I want a second path. Each byte crosses the line at max(at, lineOutFreeAt) plus one byte time and lands in the adapter's packet. The packet is stamped with a deadline of its first byte's arrival plus the latency. When it reaches adapterPacketBytes (62), it leaves at the arrival of its last byte, so I restamp the last packetCount entries of `outgoing`. A byte that arrives after the deadline means the old packet already left, so it starts a new one. Tracking packetCount and packetDeadline on the port keeps this state across separate calls. Echoes come one character at a time, so this matters.

Edge cases: close() and dropQueued() must reset packetCount. A whole answer queued through queue() also closes the open packet, so later packetised bytes don't restamp entries that belong to it. A closed port (masterFd < 0) ignores the call. The header gains the constant and state, and DeviceBench passes its latency through.

Tests should pin down these cases:
- A lone byte is delivered exactly one latency after it arrives.
- The 62nd byte flushes the packet immediately.
- A gap longer than the latency starts a fresh packet.